The test fixture's fake game cannot tell us how often it was started, or whether a started copy is still running. So the main-window test checks the "run" menu entry only by looking for a record file. An entry that starts the game twice, or a game still writing when the fixture is torn down, slips through or races. Tests need to count game starts exactly and wait until no game is running.

Today the fake quake2.exe writes its working directory and arguments to a shared temporary file and then moves it onto the record file. waitForRecord busy-sleeps with QThread::msleep against a QDeadlineTimer until the record appears. The accessKeys test checks only that the record exists for mnu_q2_run and is absent for the other entries. That cannot catch a second start, since two starts also write into the same tmp file and clobber each other. A game that was launched but has not written yet also leaves no record, so the test cannot tell it apart from no start at all.

I'll give each start its own temporary file named after its PID. Each start appends a line to a start log before it moves its record into place, and starts() counts the newlines in that log. waitUntilNoGameRuns polls a private gameRuns() through QTest::qWaitFor, probably by looking for processes running the canonical quake2.exe path. waitForRecord switches to qWaitFor as well, so the event loop keeps turning as it does in the program.

The test should wait until no game runs, then compare starts() to 1 for the run entry and 0 for every other entry.